The account-profile screen and several of its neighbours still go by opaque, screen-era class names that say nothing about what they do. The process-wide login state, meaning the current account, the menu gate and the settings, sits in a catch-all application folder beside unrelated operator commands. Newcomers have to open each class to learn its purpose. I want the profile window and its neighbours to carry descriptive class names, and the session state to live in its own clearly named place. Behaviour, on-screen object names and saved data must not change, and the existing tests should keep passing.

Today the profile window is the class FormStoreEdit, declared in accounts/form_store_edit.h. It takes a store id, loads the row from duzozedomydata and locks name, governorate and district once they hold values. The address field stays editable. Clicking the governorate label opens the picker class FFFMHFZ. Elsewhere the same naming habit gives FormMyOrderIn with grids called xxx_ and xxxp_, FormStoreData and FormLogin. CurrentAccount, MenuGate and the settings are included from app/. None of these names tell a reader what the class is for, and that is the whole problem. Nothing is functionally broken.

I am renaming the classes: FormStoreEdit becomes ProfileEditor and FFFMHFZ becomes GovernoratePicker. In the other files FormMyOrderIn becomes IncomingOrders, with linesGrid_ and pharmaciesGrid_ replacing xxx_ and xxxp_. FormStoreData becomes MemberAdministration and FormLogin becomes LoginDialog. The current account, the menu gate and the settings move under session/. operator_commands.h stays in app/, because it is not session state.

The main choice is what not to rename. I deliberately keep the Qt object names exactly as they are: "FormStoreEdit", "LLLMohafaza", "TextAdress", "Command1", "XXX", "XXXP", and the picker's "FFFMHFZ". The tests find controls through findChild by object name, and ScriptedDialogs hooks modal dialogs with onModal by object name. This profile test, for example, still scripts the picker through onModal("FFFMHFZ") and clicks "CMCH_3". Renaming those strings would turn a pure rename into a behaviour change and would break the scripted dialogs. I also leave the header file name accounts/form_store_edit.h alone for now, so include lines change only where the session move forces it. Public members such as InnerStorId, and globals like PickedMarkaz and PickedMohafaza, keep their names as well. Renaming those is a separate step.

In this test file the helpers Control, Text and SetText take the window by reference, so their parameter type changes to ProfileEditor. Every place that constructs a window changes too: the brace form with an empty QString, the plain constructors, and the loop over pointers to the empty and missing cases. The two includes move from app/ to session/. The assertions themselves stay as they are. The test still writes a name containing a quote and an address shaped like an injection, then reopens the profile and expects the fields locked. It still checks that a pre-filled governorate is disabled while district and name stay enabled. An empty or unknown store id must still give unlocked, empty fields. The picker closed without a choice must clear both fields. The maxLength limits of 20 and 40 must not move.

Other places have to follow. These include the hostile-input test, which uses ProfileEditor, MemberAdministration and LoginDialog and has its session includes reordered, and the incoming-orders source. Any remaining users of the old names or the old app/ session headers need a search. That covers menus that open these windows, the build lists, and any forward declarations. The build will catch misses, but header moves can hide behind transitive includes, so I will grep for them as well.

The existing suite is the check. Because it drives everything through object names and the database, it pins down that behaviour survived the rename. If a test fails after this, that shows I touched something beyond the names. I do not add new assertions. A rename that needs new tests has changed more than it should.